Sheets written as JPEG today come out with no colour information. The colour profile a source picture carries is dropped when it is loaded, and the output file has no embedded profile. As a result, wide-gamut or tagged photos print and display wrong. What is wanted is for a picture's colour description to survive loading, and for a sheet to carry its output profile inside the JPEG, so colours are interpreted correctly downstream.

LoadPicture copies the decoded size and orientation into Picture, but it drops whatever the decoder found about colour. So nothing later can convert a photo into the sheet's space. I am giving Picture a ColourDescription member and moving decoded->colour into it. An empty description means sRGB. WriteJpeg currently hands the encoder's bytes straight to fwrite. To embed a profile, I take an extra icc_segments argument, which defaults to empty, and splice those bytes into the stream. The alternative is to teach the encoder to emit APP2 markers. Splicing is less intrusive and keeps the codec interface as it is. The ICC segments belong after SOI and the JFIF APP0. The encoder's output begins with those two, 20 bytes together, so I write that head, then the segments, then the rest.

There are edge cases. With no profile, the whole buffer goes out untouched, so the old behaviour holds; with output shorter than 20 bytes, the whole buffer goes out first and the segments follow it. Zero-size writes must count as success. Commit runs only after every write succeeds, so a failure still leaves nothing behind. The 20-byte assumption depends on the encoder always writing a plain JFIF APP0 with no thumbnail, and that still needs a look. A test should check that the segments land at offset 20 and that the file still decodes. It should also check that the no-profile path produces bytes identical to before.